The ranking and rank-portfolio routines (rank_buckets, compute_rank_hit_rates, rank_probability_calibration, calibrated_rank_bucket_probabilities, rank_probability_score, extreme_portfolio_decisions, rank_scored_assets, rank_portfolio_decision_loss and related helpers) still report failures as bare strings. Other parts of the library already return a structured error that carries a message. Because of this, callers that mix these calls have to handle two error shapes and cannot tell invalid input apart from other failures. These functions should report errors in the same structured form as the rest of the library. The existing message texts must stay exactly as they are.

Today every function in this rank-portfolio module is declared to return `TextResult<T>`. A local helper `fail(const char*)` wraps the text in `std::unexpected<std::string>`. Each validation branch then returns something like `fail("bucket_count must be positive")` or `fail("rank bucket values must be finite")`, so the error a caller gets back is just a `std::string`. The classifier and ranker code also hands back errors that tests still read as plain text, and `ranking_metrics_from_scores` probably does the same. So this module is not the only one still on strings.

I could add a conversion layer at the call sites and leave these functions on strings. That keeps the split, though, and every consumer would still need to know which shape it is holding. The cleaner fix is to switch the declared return types from `TextResult` to `CoreResult` in the header and the implementation. The only other change is to make `fail` return `std::unexpected<CoreError>` through `invalid_input(text)`. Every early return already goes through `fail`, so none of the validation logic or message text needs to move. Each failure here really is a bad argument: non-positive bucket counts, non-finite values, out-of-range buckets, rows that don't sum to 1, blank asset ids. That makes the invalid-input category the right one for all of them.

I want the messages to stay byte-for-byte identical, because tests and probably downstream code compare them. That includes the odd-looking "rank portfolio portfolio asset ids must be non-empty", since `extreme_portfolio_decisions` and `rank_scored_assets` each build their own prefix. The order of the checks must not change either. `ranking_metrics_from_scores` has a table test asserting which message fires first, so whatever that function returns has to keep reporting the same first failure. I also need a look at any path that passes through an error from another call rather than going through `fail`. For example, `rank_portfolio_decision_loss` forwards a "bucket_count must be positive" message, probably from a nested call. Once every function in the module is on `CoreResult`, that forwarding should still type-check, but I should confirm nothing still builds a `std::string` error by hand.

Every caller that streams or compares `.error()` as a string has to change to read `.error().message`. In this test file that covers the `ASSERT_TRUE(m.has_value()) << ... << m.error()` diagnostic in the hand-computed ranking table and the `EXPECT_EQ(m.error(), c.message)` in the ordering check. It also covers every `EXPECT_EQ(...error(), "...")` in the Buckets, HitRates, CalibrationAndScore, ExtremeDecisions and SummaryAndLoss tests. The classifier and ranker tests need the same `.message` access. Beyond tests, I should check any other code that consumes these functions and still treats the error as text.

The success paths don't change at all: the same values flow through `*result` and `->`. So the existing numeric expectations are the check that behaviour is untouched. That means the bucket assignments for ten values into 5 buckets, the 0.445 RPS, and the shrinkage of 100.0 / 140.0.

The tests should pin down that every failure still carries exactly the old message text, now read through `.message`. They should cover the near-sum tolerance case, where a 5e-10 deviation passes and a 2e-9 one fails, and the blank Unicode asset-id rejection. The empty-input cases also need to keep succeeding: `rank_buckets({}, 5)` returns empty, and `rank_scored_assets({}, 0, {}, 0.0)` succeeds with an empty result. Asserting the error category as invalid input would be a useful extra check if it is exposed.